After `connector install` pulls a plugin from a published catalogue, `connector run` should tell the middleware what the catalogue offers. Its reports should give the installed plugins with version and digest, a newer version for each instance if one is listed, and a newer connector release if the catalogue names one. These reports must come from what the install kept under the state directory, not from the catalogue source again, because that source may be gone by the time the connector runs. An end-to-end test with a real published kit should hold this in place.

This test file runs `connector catalog` and `connector install` against catalogues made for real with connector-publish: an offline kit, an HTTP site and a loopback registry. It checks install results and rejections but stops at the install. Nothing here checks what `connector run` then tells the middleware. I want a test that goes through publish, install, pair and run, then reads the `connector_report` payloads the run sends.

The need is that the running connector must not reach back to the catalogue source. An offline kit may be removed once it is used, and an HTTP site may be unreachable. So the install has to keep its catalogue read under the state directory, and the reports have to come from that kept copy. To force this, the test installs from the kit and then starts the connector with `VORN_CATALOG_URL` pointing at a "no-kit" path that does not exist. If the reports still name the newer version and the newer connector, the kept copy is the only place that data could have come from. The install and its kept copy still need a look on the code side to see whether they do this today.

To publish a catalogue that names a connector release, `PublishTo` needs to take extra publisher arguments. I give it a trailing vector, empty by default, and add it after the destination, so the calls that exist now do not change. The test passes `--connector v99.0.0` and releases x at 1.0.0 and 1.1.0, but installs only 1.0.0. That gap is what the report should show as `latest`.

On the middleware side I start `devmiddleware::Middleware` on a test NATS server with pairing code "K-catalog". I write a config with the server's WebSocket URL, the state dir, no providers and one plugin entry for x 1.0.0 with slug x, then pair and start `run` as a child process. Early reports may not have every field yet, so I poll `PayloadsFor("connector_report")` until one has both `instances` and `plugins`. The poll runs up to 400 times with a 50ms sleep. If none arrives, the test fails with a clear message and does not go on with an empty report.

There is one edge case. Without root the instance does not actually start, but its report should still carry `latest`. I put this in a comment so a reader does not think the failed start breaks the test, and I leave the instance's state alone.

The test pins down these report fields. `core_latest` equals "v99.0.0". `plugins` is exactly one entry holding name x, version 1.0.0 and the digest returned by `Release`. The first instance has slug x and `latest` "1.1.0", and if that check fails it prints the instances. Last, SIGTERM should end the run with exit code 0 within ten seconds, so the reporting path does not block a clean stop. The test needs `<chrono>`, `<csignal>`, `<thread>`, the chrono literals and the `middleware.h` header, and the opening comment of the file should now mention `connector run`.